When a run converts many index files into a BIF folder that already holds thousands of files, every conversion whose wanted name is taken lists the whole folder again to find a free numbered name. That makes large runs slow for no good reason. The folder should be read once per run, and the numbers already found or handed out should be remembered. Each chosen name must still be confirmed on disk, because another process may write into the folder. A folder with the chosen name must still be reported before any work is done.

Today `FreeBifName` checks whether the wanted name exists. If it does, it calls `listFiles` on the BIF folder and passes the listing to `FirstFreeNumber`, then probes `fileExists` upward until a name is free. Finally it throws a `PathError` with `FileAlreadyExists` and "a folder has this name" if a folder holds the chosen name. It is a free function with no memory, so each index file whose wanted name is taken pays for a full listing. The fix is a picker that lives for one run, is created in the job runner, and is handed to each conversion. It keeps the folder, stem, suffix and taken numbers, and starts afresh when any of them differs.

The parsing of a numbered name currently sits inline in `FirstFreeNumber`. The picker needs exactly the same rule, so I pull it out as `NumberInName`, which returns -1 for no match. The rule has to survive unchanged. The name must be longer than stem plus suffix and start and end with them. The digits must be decimal with no leading zero, and there can be at most 18 of them. `FirstFreeNumber` then only marks numbers below `taken.size()`, which is the listing size plus 2, and the cast to unsigned is fine once negatives are skipped. I remove `FreeBifName` and its declaration. The folder-name check moves into the conversion's own `freeName`, with the same error and text, because it concerns the final rename rather than the numbering.

Tests should pin down `NumberInName`: "output1" gives 1, while "output01", bare "output", non-digits and 19 digits give -1. A suffix case such as "job1.bif" should also be covered. Further tests should show that `FirstFreeNumber` picks the same numbers as before. A folder bearing the chosen name must still raise before any image moves. The single-argument `ConvertCSVToBIF` probably needs its own short-lived picker, which I still need to check.